The names a keyed program keeps in its destination are declared in the sync code and reached through the `syncing` namespace. That includes the release state file and the mark left for the post-update command. These names are about what the list says and what the destination holds, not about syncing itself. They should live with the list code, under `listing`, so that code reading or checking lists can use them without pulling in the sync layer. Tests must keep passing unchanged in meaning: same files checked, same expectations.

Today this end-to-end test, like several unit and crash-sweep tests, includes "sync/listed_name.h" and refers to `syncing::kReleaseStateName`. Some of those tests also use `syncing::kCommandMarkName`. In this file the state name is used four times. One test checks that a keyed run leaves exactly the release state beside the fetched files. Another seeds the state with a taken version and removes it after each refused-list case. A third asserts that a program without a key never writes it.

The header and its constants are moving to the list side, into a "list/listed_name.h" under the `listing` namespace. I could leave a forwarding header in sync, or alias the old namespace. That would hide the move and keep two spellings alive, so I'd rather update every user directly. The tests touched alongside are the keyed sync unit tests, the crash sweep, the update-run tests and their failure sweep, and the signed-server e2e test. They all make the same qualifier change, and all but the keyed sync unit tests, which only add the new include, make the same include swap. I probably need to grep the rest of the project, including non-test sources and the sync code that writes these files, for any remaining `syncing::k…Name` or old include. A stale one would simply fail to compile, which is a useful safety net.

In this file the new include goes into the alphabetical block before "signature/signature.h", and the old sync include comes out. Nothing else here depends on the sync header. "sync/file_stamp.h" stays because it is separate. The values of the names must not change. The tests compare directory listings and seed state contents such as a version followed by "\r\n", so a changed string would show up as a wrong entry count or a missing state.

No new test is needed. The existing assertions already fix the observable behaviour: the release state exists after a keyed run, is absent without a key, and refused lists leave no marker. Passing them unchanged is the check that the move is purely a relocation.